Expressions typed into the scanner must keep parsing now that whole-item number reading is being made strict. A number inside an expression like "2/27" or "(1.5)+3" should simply end at the operator or parenthesis that follows it. It should not be rejected because more text comes after it.

Scanner::number currently hands the text to screen::GETVAL with a 40-character window from p. It turns any nonzero status into a kIllegalOperator failure, with bad_number_position pointing at the offending characters. GETVAL is becoming "read whole or not at all" for data reading. It will return status 5 when the item goes on past the number and 6 when the value is beyond a real's range. In an expression, almost every number is followed by an operator, so status 5 would break ordinary input such as "2*3". I could treat 5 as success, but that bends GETVAL's new contract. Instead I'll use screen::scan_number, which reads just the number and leaves what follows unexamined. Its window, p to p + 39, matches the old 40 characters, and its status keeps GETVAL's 0..4 meanings, so bad_number_position still applies.

Overflow now arrives as an infinite value rather than as an error status. I need to check that evaluation really refuses infinite operands, and document this at number. Tests should cover "2/27", "1e3*2" and "(1.5)+3" parsing, "1.2.3" still reporting the second point, and "1e99" being refused when it is evaluated.